The ring, RF and lifetime tool windows each carry their own copy of the same message handling: forward boxes to the program's messages, and ignore the window activation that a closing box hands back. The copies are starting to drift apart. I want one shared behaviour for all tool windows. Separately, the ring window's save dialog should open on a preset file name or folder, not blank.

Right now each window defines a private nested WindowMessages. It forwards error, confirm, askParticle and showList to m_windows.messages when that is set, and otherwise to a QtMessages of its own. After each box it sets m_ownBoxPending and restarts the QElapsedTimer m_ownBoxClosed. In event(), a WindowActivate counts as the window's own only if no box is pending or at least kOwnBoxActivationMs (1000 ms) have passed. Either way it clears the pending flag. The logic is copied three times, and the anonymous makeLabel/makeEdit/makeBox helpers and the conversion-error try/catch are copied as well. I'll move the forwarding and the activation bookkeeping into one shared class that is constructed from Windows and answers userActivation(). I could instead have kept a per-window subclass with a small base, but that keeps the timer state in every window for no gain. The RF copy also turns '\r' into '\n' in error texts, so I need to check that the shared class, or RfWindow itself, still does that.

For the ring window, RingDialogs::saveFile gains a preset argument that holds a file name or a folder. Every caller and every test double has to pass it. Tests should pin down three things. An activation just after a box does not call formActivate. A later activation does, and the pending flag only swallows one activation. A fake saveFile receives the expected preset.